The test helpers for the window's timing measurements are formatted unevenly. Member comments sit in misaligned columns, a one-line method is too long, and a call in the upload round overruns the line width. The code should match the project's usual formatting so that reviews show real changes, not layout noise.

The timed window subclass declares refreshMs and enablingMs with trailing comments that start in a different column from the comment on the counters line above them. Next to them, measureFor is written as a single long line that forwards to measureUntil with a predicate that always returns false, plus the duration. In the other file, the upload round calls probe.measureUntil with a long lambda and two timeout arguments, wrapped so that the line exceeds the width limit. This looks like the code was never run through the formatter. I want to reformat it to the style the formatter produces: align the trailing comments, give measureFor a braced body across several lines, and break the measureUntil call after the assignment so the arguments line up.

Behaviour must not change. measureFor still forwards to measureUntil with the always-false predicate and ms, and the upload wait keeps the same condition and the same UploadTimeoutMs and AfterUploadMs arguments. No test is needed beyond the existing ones still building and passing. Other files in the test tree probably need the same formatting pass.